When the EOS volume solver selects a density root of the virial cubic, that root is only accurate to about 1e-5. The pressure equation, built with the B and C of the corrections, is therefore not met exactly. The selected density should be accurate to full double precision so the gas-law row is satisfied.

Today SolveEosVolume finds the density roots of the cubic using the trigonometric form, whose constants carry about seven digits. It picks the smallest positive root, checks that the root is positive and finite, and sets res.V = n * 1e-6 / chosen. The root can be off by around 1e-5, so the pressure equation holds only to roughly 1e-4. A full rewrite of the root finder is not needed. A few Newton steps on f = ((ρ + a)ρ + q)ρ + r from the chosen root converge quadratically, and three steps are plenty to reach full precision.

I guard each step. If the derivative is zero or the step is not finite, I stop, and I reject any step that would make the density non-positive. In those cases the previous root is kept. The existing test then needs new tolerances. The pressure-equation residual should tighten to 1e-10. The match against the independently computed smallest root should loosen to 1e-4 relative, because that reference keeps the old precision while the solver's root is now more exact.